Several UI tests each write the same small scripted answer to a file dialog: if the dialog is a file dialog, pick a given path and accept, otherwise refuse. The copies drift in form and clutter the tests. I want one shared way for tests to say "the user chooses this file". The condensation export test should also stop depending on the exact size and colours of the rendered diagram.

Today the condensation window test, the annual balance tests, the print-without-run fixture and the Ctrl+P printing test each set `prompter.onDialog` to their own lambda. The lambda casts the `QDialog` to `QFileDialog`, calls `selectFile` with the target, and returns Accepted, or Rejected when the cast fails. Some copies return early and some use a conditional expression, but they all behave the same. The test helper header already has `AcceptAs` for typed dialogs. So I'll put a `ChooseFile(const QString&)` next to it that returns the same `std::function<int(QDialog&)>`. That means including `QFileDialog` there. Callers wrap their `std::string` paths with `ToQ`, and the printing test already holds a `QString`. Behaviour must stay the same: refuse any dialog that isn't a file dialog, and accept after selecting the file.

In `CopiesTheTableAndExportsTheDiagramNeverOverThePro…` the export lambda collapses to a single line. After the export, I'll keep only the check that the PNG loads as a non-null image. The 1200×800 size check and the scan for the exact saturation red (200, 30, 30) test rendering details, not the thing this test is about. That thing is that exporting never overwrites the project or the climate file and does write a real image. Those pixel checks are probably fragile across styles or platforms, so I'm dropping them here.